A long script run by the tiv tool shows nothing until it ends, so the person running it cannot tell whether it is stuck or on which step it is. While a script runs, show on the terminal which step of how many is running and what it calls. Keep the printed transcript unchanged when output is piped or redirected.

Today run builds a ScriptRunner, calls runner.run(script, failed) and stays silent until it prints transcript.dump(2) to stdout. The runner loops over the steps without telling the caller anything, so the front end has nothing to show. I give ScriptRunner an optional callback, set through a setter and empty by default. The runner calls it before each step with the 1-based step number, the step count, and a name: the "call" value, the "ecfsim" value, or "answers". That keeps terminal handling out of the runner. The front end installs the callback only when isatty(STDERR_FILENO) is true. Each update goes to stderr with a carriage return and an erase-to-end-of-line code, so it rewrites one line, and the line is cleared after the run. Stdout keeps only the JSON.

A script that steps() or validateStep() refuses before any step runs should report no progress. The test should check this, and also the exact sequence for a mixed three-step script: "1/3 answers", "2/3 MarkPaper", "3/3 StopImpFiscal". The header needs <functional>.